The shared program-level types and helpers (the shared state and its clock, notices, language selection, the download address, phone-connected checks, setting a notice) are being moved into their own `program` namespace, so the gui, session, server and tray code no longer reach them unqualified. The waiting-screen tests still use the bare names and must compile against the new layout without changing what they check.

This test file sits in `orvelle::gui`, inside an anonymous namespace. It aliases `Clock` to `SharedState::Clock` and `Kind` to `Notice::Kind`, and it calls `set_current_language(Language::En)` and `encode_qr(DOWNLOAD_URL)` without qualification. Those names now probably live in `orvelle::program`, as the other updated files suggest: the header declaring `visible_notice` now takes `program::Notice` and `program::SharedState::Clock`. From inside `gui` the bare names would no longer resolve.

I could put a `using namespace program;` at the top of the test. But the other files qualify each use explicitly, and that keeps it clear which names belong to gui and which to program. So I will point the two aliases at `program::`, which leaves every `Kind::` and `Clock` use below them unchanged. Then I will qualify the language call and the download URL. `encode_qr`, `at` and `NoticeView` stay gui names. The tests themselves should not change: same titles, same QR version, size 29. Passing unchanged is the proof that the move is purely a rename.